Reading a host string as a view is written out by hand in several places with the same length check. The batch progress window is also tied to the player-name tagging run through shared globals. I want one shared way to read host strings, and the batch window should run whatever job it is handed, with its own count, position and step.

In this file, player_name_view reads the tag value, gets its length with dyn_length, and builds a string_view only when the length is positive. Another file has its own private host_view doing exactly the same thing, and copy_host_text repeats the check too. The helper is going into the host API header as host_string_view, next to dyn_length, so I call it here and drop the local copy. A null pointer or a zero length still gives an empty view, just as it does now.

tag_all_games currently calls show_batch_window with only the main window. The batch window reads plnames.size(), plnames_pos and process_plname directly. I want the window to take a batch_job that carries the total, a pointer to the position counter and the step function. Here I build it from plnames and plnames_pos. That means show_batch_window's signature has to change and the window's include of the tagging batch header goes away. A test should check that the progress position is reset to zero when the window lays out, and that the run stops once the position reaches the job's total.